The scenario runner reads each scenario file whole into memory before it checks or plays anything, so its memory grows with the length of the file. I want it to work through a file line by line and never hold the whole text, so its memory stays the same however long the file is. The behaviour must not change. Every line that is not a known step should still be reported, with its file, line number, source text and reason, before any step plays. A byte-order mark at the start of a file should still be ignored.

Right now `parse` takes the whole text. It strips a UTF-8 byte-order mark once at the front, then walks the text by splitting on '\n' and counts `lineNo` as it goes. For each line it trims the text and skips blank and '#' lines. It reads the verb, looks it up in `verbs()` (with `shot` special-cased to take a single TEXT argument), and then consumes the arguments. Errors go straight into `script.errors` through the `fail` lambda, and an `ok` flag stops the argument loop and keeps the step out of `script.steps`. Everything it does for one line depends only on that line and its number, except the byte-order mark, which it treats as belonging to the start of the text.

That makes the fix natural. I need a function that parses one line given its number and returns either a step, an error, or neither for a blank or comment line. The runner can then feed it lines from `std::getline` without building a string of the whole file. I could keep `parse` and hand it chunks, but a chunk boundary would split lines, and the line numbering would restart. Returning one result per line keeps the numbering in the caller's hands, which is where it belongs once the caller does the reading.

Because the per-line function returns its result, the `fail` lambda can build the `ParseError` and return the finished `Line`. The argument loop then becomes a series of early returns, and the `ok` flag goes away. The old code pushed the bad word into `step.args` even after a failure. That no longer matters, because a failed line never carries a step. The byte-order mark must now be stripped only when the number is 1. A mark on any later line was never stripped before, so this keeps parity. `parse` itself stays as a thin loop: it numbers the lines from 1, calls the new function, and collects steps and errors. Its results should be the same as before, including the rule that a trailing newline does not count as an extra line, since the loop ends when the text is empty.

The runner is the other half. It reads the file twice. The first pass only checks: it prints every error in the same `file:line: source` and `why` format and notes whether any line was unknown. If the stream ends anywhere other than at end-of-file, the file is reported as unable to be read, as before. If any line was unknown, the file counts as failed without playing. Otherwise the runner clears the stream, seeks back to 0, and plays. On this second pass each line is parsed again, lines without a step are skipped, and the pass stops at the first failure. This keeps the promise that nothing plays when any line is bad, without holding the steps in memory. Parsing every line twice is cheap next to driving the UI. The `<sstream>` include can then go.

One thing still needs a look. `std::getline` leaves a '\r' at the end of a line in a CRLF file. The old splitter on '\n' did the same, so `trim` probably already handles it, but I should confirm that.

Tests should pin down several cases. A blank or comment line gives neither a step nor an error. An unknown verb, too few arguments, a bad control name, a non-whole number, and too many arguments each produce the right message and carry the given line number and trimmed source. A byte-order mark is ignored on line 1 but not on line 2. `parse` on multi-line text gives the same result as calling the per-line function on each line in turn.